A STEP output format is being added beside IGES, and it needs the same safeguards the IGES writer applies before it saves. The writer must refuse to overwrite the FEATURE file that was read, and it must log when the output file has other hard links that keep the old content. These guards should live in one place so that both formats behave identically and neither can drift from the other.

Today Ecriture_IGES does two things before it writes. First, if bibliotheque.Chemin is non-empty and std::filesystem::equivalent reports, with no error, that the output path is the same file as the FEATURE file, it throws Erreur_Sortie_IGES. Second, it builds a Cible_Sortie and, when the target has other links, logs how many. All of this is inline, together with the Chemin_Systeme include. A STEP writer would need exactly the same checks. Copying them means two refusals and two log messages that could drift apart, so I want them in one shared piece that both writers construct.

I am adding Cible_Ecriture in conversion/cible_ecriture.h. It takes the path, the library and the messages, and it hands back the Cible_Sortie by reference so the rest of the IGES code stays as it is. One point needs care. The thrown exception is IGES-specific today, so the shared class should probably throw something format-neutral, or the error name should come from the caller. I need to check how the caller maps that error to Sortie_Echouee. Tests should pin down that writing onto the FEATURE path fails without touching it, and that the hard-link log line still appears.